When `add` runs an install, the package manager can replace a registry folder that lies among the packages. A local registry still holds the folder it found before the install, so component files come from the stale folder. Files read after an install should come from the folder that stands there now.

Today the registry port promises that nothing is cached, but LocalRegistry finds its folder on its first call and holds it for the whole run. `add` reads the index, runs ensure_packages, and then reads each component file. If the install swapped the registry folder, those reads still go to the folder held from before. I'm adding a let_go to the Registry interface, and `add` calls it right after a successful install. The plan stays the one made from the index; only the file reads see the fresh folder. LocalRegistry resets what it holds, and Embedded and Https hold nothing, so they do nothing. A single hook called after install is simpler than having the registry re-find its folder on every call, and the per-call re-finding would undo the guarantee that a rename while held moves no read.

Every wrapper that forwards Registry calls needs let_go too: the Borrowed wrapper here, and InterruptingRegistry elsewhere. MemoryRegistry records how many requests came before each let_go, so a test can check exactly when it happens. Here is what the test should pin down. After a successful install, let_go comes once, after the index request. After a no_styles install it still comes once, and nothing further is read. When the install fails, there is no let_go and only the index is read. With styles_only or a dry run, there is no install and no let_go.